Moving cars needs the whole platform object, although all it uses is the current time in milliseconds. That makes headless runs and stress tests awkward, because they have to build a platform just to step traffic. Lane codes, control values and car states are bare integers, which makes the blocking rules hard to read and easy to get wrong. It should also be possible to check the fast near-car search against a plain all-cars scan on the same world. Finally, arrived-trip lengths come out one frame short and need fixing.

Today `MoveCars` and `MoveCar` take a `Platform&`. The only thing they use it for is `NowMs()`: `HoldCar` stamps `HoldStart`, and the held branch compares the elapsed time with `HoldTime`. I will pass a read-only clock instead. `HoldCar` then takes the same clock, and the light update and placement code can follow the same pattern so that one simulation clock drives everything. In the held check, `HoldStart` is stored as `int32_t`. I will cast it to `uint32_t` before handing it to `ElapsedMs`, so the wraparound arithmetic stays unsigned. I will widen the result to `int64_t` before comparing it with `HoldTime`, which avoids a mixed-signedness comparison.

The blocking rules currently compare against local `kRedLight = 1` and `kYieldSign = 2`. The `kCrossLanes` table is keyed by raw lane codes 2, 4, 6 and 8, and the car states are unscoped. I will key the table by the lane code type (Down, Left, Right, Up) and compare controls against the shared named constants for stop, yield and none. I will use the scoped car state. This changes no rule: a stop control still blocks on its own. Traffic in the right strip still blocks every control. The left strip still matters only for a yield. The names simply have to match what the map writers store, and that is worth a look in the code that sets the control map.

For the scan choice, the code already contains a brute-force loop over `CarList`. It serves as the fallback inside `FollowNearCars` when either position is off the squares. I will lift that loop into a small helper that both the fallback and a new caller choice use. That is better than writing a second copy of the whole move loop. When the all-cars mode is chosen, the near-car index is never read, so I will skip `RebuildIndex`, `Refile` and `Unfile`. The index then goes stale, but nothing reads it until the next indexed pass rebuilds it. The car-cell marking into `CarMap` still runs in both modes.

Car removal goes through `RemoveCurrentCar`, which deletes from the list and separately decrements `CarCount`. The editor likewise decrements `EmitterCount` by hand. Those counters can drift from the lists. The intent is probably that counts come from the lists themselves, so I will drop the helper and call `CarList.Delete()` directly. Any remaining readers of `CarCount` still need checking.

The trip statistic adds `Frame - SpawnFrame`. During a step, however, `Frame` has not yet been advanced; it goes up when the step ends. A car arriving in this step has therefore been travelling one frame longer than the current calculation credits. I will use `Frame + 1` in both the guard and the sum, keeping the guard so that an odd `SpawnFrame` ahead of the frame adds nothing. The early return on `LeftGrid` stays, so the rest of the list still stands still that frame. `order` still counts list positions from the start of the pass, including cars deleted on the way, which matches how the index is keyed.

Tests should pin several things. A seeded stress world stepped with both scan modes should end in identical car positions, speeds and states. An arrival should record the expected trip frames, counted up to the end of the arriving step. A held car on a fake clock should resume only once the elapsed time exceeds `HoldTime`, including across a millisecond wraparound. For each lane code, a car on a stop cell, and on a yield cell with traffic in only the left strip, should be blocked as the rules say.